The learn command builds its "line too long" and "reading failed" messages inline, and so do the chat command and the input opener. The same wording drifts between places and is hard to keep consistent or test. These messages should be built in one shared place, so every command words them alike.

Right now RunLearn builds two errors by hand. One is a kInvalidText error saying the input's line, with its number grouped by GroupDigits, is longer than kMaxLineText and that learning stopped there. The other is an error whose kind comes from KindOfErrno, quoting std::strerror of the reader's error. Chat builds near-duplicates of both, and the input opener has its own CannotRead and a refusal for reading the memory itself. I am moving all of these into the shared error file beside NotStored and LearnUnderWay. Putting them there, and not in a helper local to each command, lets chat and learn share ReadingFailed and keeps every message in one place.

In learn I call InputLineTooLong with the input name, the grouped number and kMaxLineText. I call ReadingFailed with the name and the errno. The cstring include is no longer needed here, since strerror moves into the error file. The wording has to stay as it is, including "learning stopped there." A test should pin down the exact message text and the Error kind for an overlong line and for a read error.